The "&Manual" entry in the sale toolbar does nothing today, and the main window's menus have no way to reach the user manual either. Users should be able to open the manual as a modal dialog from the sale and from the menu bar.

In the sale, funcionesVenta sends "&Manual" to its default branch, which does nothing. The shell's Ui interface has modal hooks such as ReExportar and ReMiCatalogo that default to empty bodies, and WidgetUi implements them on real dialogs. I follow that pattern. I add a virtual ReManual with an empty default to the interface. WidgetUi overrides it by opening a ReManual dialog on m_window and calling exec(). Because the method and the dialog class share a name, the constructor call inside the method needs the global qualifier, ::ReManual, so the name resolves to the class and not to the member function. Without it the code would not compile.

I also clean up the include order and add ReManual.h. The sale's function 9 calls m_station.ui().ReManual(), and a new "&Manual" menu item calls the same thing. The fake Ui used in tests counts the calls in manualCount. A test should check that function 9 raises that count once. It should also check that the function does not touch the sale grid, apart from forgetTotal clearing the total as every function other than 10 now does.